When a climate data CSV file fails to load, the caller often gets an empty error message. A bad header, a malformed row, or a time column with an unusable unit all leave the user unable to tell which line of the file is at fault. Each failure should come with a message that names the faulty line and says briefly what is wrong, so users can fix their files.

Today readCSVFile clears errmsg when the header has too few columns or the requested column is out of range, and returns RF_BadHeader. Two other failures are worse. A ZEB::Exception from reader.read on a malformed row, or from times.convert when the time unit cannot become seconds, probably escapes to an outer handler that only returns RF_InvalidLineFormat. In both cases the caller learns which result code it got, but nothing about where the problem is. I want each of these paths to fill errmsg.

For the header and unit cases I'll start errmsg with "1 (" because the captions are line 1. That matches how the decreasing-time-point check already reports line numbers. For the reader failure, the exception's msgStack already names the line, so I'll flatten the stack into one parenthesised text rather than rebuild the line number myself. I'll drop the outermost entry, since it only names the file, which the caller names too. The message stack should still go to the error output, so I'll call writeMsgStackToError before returning.

The test should pin down that the bad-header message starts with "1 ". It should check that a malformed third line yields a message containing "line #3", and that an unconvertible time unit ("[m]") gives RF_InvalidLineFormat with a message starting "1 ".